The X11 colour picker tests only exercise a single screen. Users with two monitors, including ones of different sizes, offsets or scale factors, can hit problems near the seam between monitors. These include the wrong colour being picked, a magnifier drawn at the wrong pixel ratio, a magnifier placed on the other monitor or over the sampled area, and the empty region that no monitor shows leaking into the zoom. We need coverage that picks at the edges of each monitor in a two-monitor layout and checks the hovered colour, the magnifier image and placement, and the picked colour.

Today every picker test runs against one root screen. The corner test, magnifierAtTheScreenCorners, fetches the magnifier's geometry inline with its own xcb connection, get_geometry, free and disconnect. It then checks that the window lies inside RootRect and does not overlap the sampled area. On a single screen, "inside the root" is the right constraint. With two monitors it is too weak, because a magnifier that straddles the seam or sits on the neighbouring monitor still fits inside the root rectangle. Layouts of unequal height also leave a strip of root that no monitor displays. The picker must show that strip as the neutral pattern rather than as sampled pixels.

I want a data-driven test that runs only when the two dummy monitors from tests/picker/monitors.sh are present. The layout is DUMMY0 at 0,0 1600x900 and DUMMY1 at 1600,200 800x600. I keep that layout in a small map so the test can look up the rectangle for the monitor under the pointer. If the screen count is not two, or the named screen is missing, the test skips instead of failing, so ordinary single-screen runs stay green. When QT_SCREEN_SCALE_FACTORS is set I also assert that the two screens really have different device pixel ratios. Otherwise the mixed-scale run would quietly test nothing new.

The interesting points are the seams. I pick 1599,450 on the right edge of the first monitor and 1600,450 on the left edge of the second. I also pick the second monitor's top-left at 1600,200 and bottom-right at 2399,799. Finally I pick 1599,899, the last pixel of the first monitor, which sits next to the uncovered corner below the second monitor's bottom. For each point I place a 41-pixel checkerboard centred on the pointer, wait until the pointer is there, and start the picker. I then expect the hovered colour to be Odd.

For the magnifier image I build the expected picture with DrawMagnifier rather than comparing single pixels. The region shown by monitors is the union of each monitor rectangle intersected with the 15-cell magnifier area, translated into area-local coordinates. The cells outside that union must appear as the neutral pattern. The picture is rendered at the device pixel ratio of the pointer's screen, not the primary one, and that choice is exactly what catches a ratio mix-up. I first wait for the grabbed size to match, since the window may be resized when it moves between monitors, and then compare the whole image.

Placement needs the window's server geometry, which the corner test already computes inline. I pull that out into a WindowRect helper returning a QRect, empty if the reply fails, and use it in both tests. The corner test loses its explicit QVERIFY on the reply, but a null reply gives an empty rect. RootRect().contains on an empty rect is false, so a failure is still caught. The new test asserts that the window lies fully within the pointer's monitor. It prints the geometry on failure, since that is what I will want to see when it breaks. It also asserts that the window does not overlap the sampled area.

Finally, pressing Return must emit exactly one Picked signal carrying Odd. That shows the picked colour comes from the right monitor's pixels at the seam and not from a neighbour or from the uncovered strip. The new slots must be declared in the test class, and the includes need map for the layout table.